The "Audio S/H" module type (id 8, short name "ASH", Processors category) is listed in the module registry but has no description, parameter setup or factory. It is marked available, yet nobody can actually create or use it. It needs to become a working module, like Ring Mod and Bit Reducer, so patches that use audio sample-and-hold can be built and run.

The registry table kModuleTypes has one entry per module type. Each entry holds an id, a name, a short name, a category, an availability flag, a describe function, a parameter-setup function, a factory, and some trailing fields. Entry 8, "Audio S/H", has nullptr in all three function slots, and Hilbert (id 10) does too. So anything that looks up a module's description, sets up its parameters, or creates an instance gets null for this type. Callers probably either guard against that or would crash, even though the entry's availability flag is already true. The module implementation is assumed to live in a new AudioSH header under modules/processors, next to BitReducer and Ring. That header needs to provide DescribeAudioSH, SetUpAudioSHParams and an AudioSH class, following the same shape as the other processors.

Wiring it in means including that header and filling the three slots with DescribeAudioSH, SetUpAudioSHParams and CreateModule<AudioSH>. The trailing fields stay unchanged, as the 0, false, KF::kNone values used by the neighbouring processors. Hilbert stays unimplemented for now. The module's behaviour belongs in its own file, not in special-case code in the table. Tests should check three things: that looking up type 8 yields non-null describe, setup and create pointers; that the created module reports the expected parameter count; and that it processes a buffer without faulting.